The comment on the sum-related text fields in SharedState (A11_s, A4_s, A41_s, A5_s, B3_s, B4_s) calls them "pieces of a worked sum". That wording is vague. The comment should name what these fields hold, the terms of a worked sum, so readers of the shared state understand them quickly.

SharedState groups its fields with short trailing comments. The line just above these six Text fields describes B1_s, B2_s and the DS texts as "number texts of a sum". The six fields after it are only called "pieces of a worked sum", which does not say what role they play. My reading is that they hold the individual terms shown while a sum is worked out, so "terms" is the more exact word and fits the math vocabulary used in nearby comments like numerator, slope and intercept. I should still check how the code that fills these fields uses them before I commit to the word.

This is only a comment edit. The field names, types and declaration order stay the same, so nothing that reads or writes these fields changes behaviour, and no test needs to pin anything down. I am leaving the field names as they are even though they are cryptic. Renaming them would ripple through every use in the project for little gain, and the comment alone gives the clarity that is needed.